A grading run has no time limit of its own. A program under test that loops forever, or blocks on a FIFO or a pipe, hangs the whole grade until something outside kills it, and then nothing is reported. We want a time bound that ends a run the same way the break key does, so waiting calls come back at once and the run reports a break. It must also work in sandboxes that refuse the usual alarm calls. A file-size limit should give a reported write error instead of silently ending the process. Several grading runs must be able to proceed on separate threads.

Today this file is the POSIX side of the host layer. The break key is handled by recording SIGINT in `break_pressed`, and a call that could wait forever is made with `wait_escape` armed so the handler can `siglongjmp` out of it. `break_reported` makes sure the break is reported only once. Opening for reading first checks a handed-over table through `open_handed_over`. The file has no notion of a time limit. Apart from the break, its only outcome is the process ending through `host_exit`.

The need is a bound on wall time that behaves exactly like a break. The cheapest correct route is to reuse the break machinery rather than build a second escape path. A new SIGALRM handler sets its own `time_bound_passed` flag and then calls the existing break handler. The armed jump, the EINTR behaviour and the "write still goes out" rule therefore all apply unchanged. I am moving the common sigaction setup, with no SA_RESTART and with SA_NODEFER, into one helper so that both signals get the same flags.

For the timer itself, `alarm` is out because it counts whole seconds. It and `setitimer` are also the calls some sandboxes refuse, so I try `timer_create` on CLOCK_MONOTONIC first and fall back to `setitimer(ITIMER_REAL)`. If both fail, I put back the previous SIGALRM action and signal mask and return false, so the caller knows no bound is in force. A judge may start us with SIGALRM ignored or blocked, so I install our handler and unblock the signal regardless, saving what was there. Disarming deletes whichever timer was made. It restores the handler and mask only if something was actually armed, and reports whether the bound passed. The seconds convert to nanoseconds with a ceiling, and the itimer's microseconds round up, so the bound is never cut short.

Grading on several threads means the jump buffer, the armed flag and the "already reported" flag cannot be process-wide, so they become run-local. The pressed and passed flags stay global because a signal lands on the process. While this code is open I also take care of several related gaps. SIGXFSZ gets ignored so a file-size limit turns into a failed write. The process remembers which of fds 0 to 2 it was actually given, since a placeholder /dev/null must not count. Closing a standard handle becomes a no-op returning 0, so its number is never freed for a later open. I also add a size query that answers -1 for anything but a regular file, a loop that writes a whole buffer in chunks, a terminal check, and a bounded drain of piped stdin. The drain is probably there so that whatever feeds us is not cut off with a broken pipe at the end.

The wider change renames every `host_*` entry here but `host_hand_over` to `os_*` behind a new `host/os.h`. The hand-over logic leaves this file, and `host.h`'s implementation decides which services it uses. Every caller and the tests need the new names. The Windows file needs matching pieces: a bound thread that calls the same break path, and thread-safe file slots.

Tests should cover several behaviours. A short bound must interrupt a blocked FIFO open and return HOST_USER_BREAK. Disarming must report whether the bound passed and restore a previously installed SIGALRM handler and mask. A bound armed with SIGALRM ignored beforehand must still fire. Closing fd 1 must return 0 and leave the descriptor usable. The size query must give -1 on a pipe. The whole-buffer write must deliver more than one chunk's worth intact. A process started with a standard fd closed must report that handle as not given.